Renaming a client in the package registry moves its key directories with a plain filesystem rename, which follows symbolic links anywhere along the paths. A link planted inside the registry tree can send the move elsewhere. The rename should stay within the registry and fail cleanly instead.

Today `updateClientNameInRegistry` walks the bases, builds `from` and `to` with `reg_.keyDir`, and skips a base when the new key already exists or the old one is missing. Otherwise it calls `std::filesystem::rename(from, to, ec)` and, on error, logs and returns `{false, msg}`. That rename resolves every path component but the last, links included. Other parts of the project are moving their renames, makedirs and unlinks onto the `beneath` helpers, which reach their targets without following an untrusted link. This call should do the same. Checking `is_symlink` on the paths first would only cover the last component and would leave a gap between the check and the move, so I will use `beneath::rename` and include `foundation/beneath.h`.

The failure path keeps its shape. It still uses the "Failed to move {} to {} with error:{}" message and the early `{false, msg}` return, but the error text now comes from `FsResult::error` instead of `ec.message()`. `beneath::rename` probably refuses a link in the middle of the path rather than going through it, and I should confirm that in its implementation. A test should check that an ordinary client rename still moves the directory. It should also check that a registry where a component of `from` or `to` is a symlink makes the function return false with that message, and that nothing moves outside the tree.